Every anchor in every topic becomes a bookmark in the office-made PDF, so the bookmark list fills with names nothing uses. The book should keep only the anchors that a topic's links or the outline point at. The outline must still reach its fragment targets.

Today the rewriter renames every `name` and `id` into a book-wide anchor, and the office turns each one into a bookmark. I want to drop the ones nobody references. Topic links are easy to account for, since every page is read before any is written. The outline, however, is built after the book, from the contents tree. So the builder needs to know up front which places the outline will reach. The planner already maps a contents entry to its topic. Rather than duplicate that lookup, I split it out of `Destination` so the same mapping can list the topic and fragment of each entry. Entries with no topic, or an unknown one, contribute nothing.

In this test I pin the end-to-end promise. The test marks the places the outline lists as targets on a fresh `AllTopics()`, then keeps only the targets. The nested entry must still resolve to `FragmentAnchor(2, "Options")` and not fall back to the bare topic anchor. That shows the outline's fragments survive the pruning.